Exporting the institution list to Excel gives no sign that anything is happening. The list window just sits there while Excel starts and opens the template. Users need a visible "please wait" over the list window until Excel has the workbook, so they don't think the program hung.

Today `exportToExcel` builds an `ExcelLauncher` from only the office conversation and the prompter, so its `m_wait` hook is empty. Nothing on screen changes during the slow part of `launch`. I'll create a waiting window over this window for the length of `exportToExcel` and pass it to the launcher. The launcher is getting a second hook, `m_opening`, which `launch` calls right after the template opens and before `Save.As`. Passing the same waiting object as both hooks means it probably gets told twice: when the launcher waits, and when the workbook is actually opening.

Scoping the wait object to this function means it goes away when `exportToExcel` returns, including on failure paths. If opening the template fails, `launch` returns before `m_opening` is ever called. I still need to check that `WaitingWindow::over` returns something that converts to `std::function<void()>`, and that copying it into two hooks is fine. A test should pin down three things: the waiting window shows during export, `opening` fires only after a successful template open, and the window is gone after return.